Kumpelinfo keeps its own tables of model names, separate from the model tables the loader uses. So registration, sharing rules and reset can drift apart. Definitions should register straight into the shared object and aircraft model tables. The test should check file names there.

Today registriereModell writes truncated names into ObjektModellNamen or FlugzeugModellNamen and counts with AnzahlObjektModelle and AnzahlFlugzeugModelle. Aircraft models always get a new slot, and object models are reused when the name matches exactly. SetzeKumpelinfoZurueck clears those arrays. The loader has to copy names across from them. I am moving registration into the model tables in ObjekteTools.h. RegistriereFlugzeugModell and RegistriereObjektModell return an index, or a negative value when there is no room. registriereModell keeps its early capacity check for aircraft and otherwise returns d.Modell >= 0. Reset becomes SetzeObjektModelleZurueck. The header comment now points to ObjekteTools.h, where aircraft models 0 and 1 stay with the own glider.

The test should keep its counts: 3 object models and 5 aircraft models. It now reads ObjektModelle[k].Dateiname and FlugzeugModelle[k].Dateiname. Two case-different winch names must still give separate entries, and repeated segler.DDD must still take two aircraft slots. I should check whether the new tables still cut names to the old widths.